One copy per user is not enforced across sessions. The lock and socket live in the user's runtime folder, XDG_RUNTIME_DIR, but a shell reached through su or ssh has a different runtime folder or none. Starting the program from such a shell gives a second full copy instead of raising the one already running. The program should find its first copy from any session of the same user. The place it uses must belong to that user alone. If no such place exists, the copy should still run.

Today `TSingleInstance` takes an optional folder and, when it is empty, falls back to `QStandardPaths::RuntimeLocation`. `RunPlumaret` builds it with no argument, so the lock and socket land in whatever XDG_RUNTIME_DIR the current session has. The user id in `SocketPath` keeps users apart, but two sessions of one user with different runtime folders never see each other's lock. That is the cause of the duplicate copies.

I want a folder that every session of a user agrees on. The temporary folder from `QDir::tempPath()` qualifies, and it honours TMPDIR, so tests can redirect it. Inside it I make a folder named from `SingleInstanceName` and the uid, with mode 0700, and I accept EEXIST. Because the temporary folder is shared, I `lstat` the result and use it only if it is a real directory, not a link, owned by this uid, with no group or other permission bits. Otherwise I return an empty string. I reject a mismatched folder rather than trying to repair it. With an empty folder, the existing path in `TryBecomeFirst` already runs the copy alone without listening. The constructor loses its default and the runtime-location fallback, so callers must say where to go. The comment about a shared fallback folder in `SocketPath` no longer fits.

The tests have to set TMPDIR per run, and so does the helper program that sets XDG_RUNTIME_DIR, so it never meets a real running copy. Tests should pin down two things. First, a second copy started with another runtime folder, or none, still ends at once. Second, a user folder that is open to others or is a link is not used.